Two things in the music view look wrong. First, the artwork square stands at the view's leading edge, and its soft shadow gets cut by the view's bounds. This leaves a hard vertical line where the blur should fade. In right-to-left layouts the cut falls on the other side. Second, the text column next to the artwork is capped at a fixed height. When a long title wraps to two lines and there is also an album line, the second title line gets lost. The shadow should fade out toward the leading edge in both directions, and the full text should show even when it needs a little extra height.

Right now `shadowImage` builds one blurred square per device pixel ratio. It caches that in a single static `QImage`. `paintEvent` draws it offset by `kShadowMargin` up and left of `artwork_`, plus `kShadowDrop` downward. The blur extends `kShadowMargin` beyond the square on every side. The square sits at the view's leading edge, so the part of the shadow past that edge lies outside the widget and is clipped. What the user sees is the blur's dense middle ending in a straight line.

I can't move the artwork, and I can't let the view paint outside itself. So the shadow must stop on its own before the edge. After `blurAlpha`, I'll zero the alpha for the first `edge` columns, which is the margin scaled by dpr. Over the next `fade` columns, `kShadowBlur` scaled by dpr, I'll ramp the alpha linearly up to the blurred value. I'll write black with that alpha, since only the alpha matters before tinting. For right-to-left, I'll mirror the mask horizontally, because the leading edge is on the right there. Doing the fade on the mask, before tinting with the bronze colour, keeps the tint step unchanged.

Since the image now depends on direction, one cache slot would keep swapping. I'll keep two slots indexed by `Qt::LayoutDirection`, each still checked against dpr. `paintEvent` passes `layoutDirection()`. The fade loop runs from x = 0 to `edge + fade`. With the current constants that is 28 + 18 at dpr 1, which fits inside the `artworkSide + 2 * kShadowMargin` width, assuming `artworkSide` is reasonably large. I should check that before relying on it. Inside the fade band, the blurred alpha multiplied by at most `fade` fits easily in an int.

For the column, `setMaximumHeight(202)` is a hard cap. The fix keeps 202 as the floor, named `kColumnHeight`, and raises the cap to whatever the column's layout reports through `heightForWidth` at the current width. Taking the larger of the two means short text keeps the current centred look. A longer title takes a few pixels from the tab's height. I'd rather do that than fall back to dropping lines. The needed height depends on the text and on the width, so I'll recompute it at the end of `refresh()` and from a new `resizeEvent` override. I'll need a `column_` member, plus declarations for `resizeEvent` and `fitColumn` in the header.

One edge case: if the layout has no height-for-width, `heightForWidth` returns -1. The max with 202 then falls back to today's behaviour. Another: on the first resize the column's width may not be settled yet. A later resize or refresh corrects the cap. I should also confirm that raising the maximum doesn't trigger another resize that feeds back on itself. The column's own width doesn't depend on its maximum height, so it should settle.

Testing should cover several things. Render the shadow image and check that its alpha is zero across the leading margin in both directions, then rises monotonically through the fade band. The trailing side should be unchanged from a plain blur. For the column, set a title long enough to wrap with an album line and check that the column's maximum height exceeds 202 and equals the layout's height-for-width. Short text should leave it at 202. Resizing narrower should raise it again.